The test helper that turns the project's std::string values (names, captions, results, labels) into QString has a one-letter name, Q, which is cryptic at every call site. Tests should read clearly. The conversion should go by a descriptive name in every test file, with no change in behaviour.

The tests in this file call Q on several std::string fields: control names in the overlap and caption checks, and expected results in the long-results data rows. The other test files, such as the monkey test, the comma-locale test and the layout checks, call it the same way. A single letter says nothing about what it does, and it is easy to misread next to Qt's own Q-prefixed names. I am renaming it to Text. That matches what it returns and reads well in expressions like Text(a.Name) + " overlaps ". I considered keeping Q as an alias, but two names for one conversion is worse than a clean rename.

The helper's declaration, which probably sits in a shared test header, has to change too. So does every caller in the other test files, or the build breaks. The conversion itself stays as it is, including how it treats non-ASCII text such as the accented warnings. No new test is needed. The existing suites compiling and passing unchanged is the check.